The calendar window has no way to mark holidays from an iCalendar (.ics) file. Operators have to click each day by hand. We want an import that marks a file's events as non-working days. It should also offer to create the calendar for any year the file names that has none, so that holidays for coming years can be loaded in one step.

The import flow needs to know which years in the year list already have a calendar, so it can offer to create the missing ones before it previews anything. Today the only per-year reader is readYearRows, which reads every date of a year. Calling it for each year from FirstListYear to LastListYear just to test for existence wastes work. Crear Calendario creates every day of a year at once, so a year either has all its rows or none. I can probe three days per year instead: 1 January, 1 July and 31 December. I pass them all to one readRows call and collect the years of the keys that come back. That costs a single query over a short list.

The header gets the declaration plus a QSet include, and this file needs YearList.h for the bounds. At the same time the date-listing helper moves into the texts header as dateList, so the import messages can share it. A test should check that a created year is reported and an uncreated one is not. It should also cover the first and last list years.